The GUI tests each build their own program in a temporary folder and then wait on real time to let it settle. The consumption screen tests sleep for 30 ms after opening the screen and after switching consumer. The profile tests sleep through the auto-repeat delays. These sleeps make the suite slow and timing-dependent. Every test file also repeats the same setup and isolation boilerplate. I want one shared way to start a test program, with controllable time, so the tests are deterministic and shorter to write.

Today the consumption screen's `Consommation` fixture holds a `QTemporaryDir` and builds a `Programme` from `parametresDuProgramme(dossier.path())`. It clicks `btn_consommation` and then calls `QTest::qWait(30)`. The `titrages` test waits 30 ms again after clicking `ImageCourbe[1]`. `initTestCase` calls `prepareApplication()` directly. Other test files copy this pattern, and some also set `XDG_CONFIG_HOME` and `XDG_CONFIG_DIRS` themselves. The waits are guesses at how long deferred work takes. That makes the tests slow and possibly flaky on a loaded machine.

I am moving to the shared `ProgrammeDeTest` that the other test files are adopting. It owns the folder and the program, and is used through `operator->`. Its static `prepare()` replaces `prepareApplication()` and presumably also does the config-directory isolation. It exposes a controllable clock, used elsewhere as `horloge().avance(...)`. I keep `programme` as the member name so that `c.programme->navigation()` reads naturally. I rebind `ecran` and `session` through `->`.

For this file I simply drop both `qWait(30)` calls. This assumes the screen switch and the consumer change take effect synchronously within the click. That probably holds once the program's timing no longer depends on the real event loop. I still need to check that `chargement` and `titrages` pass without the waits. If a test still needs deferred events to run, it should settle them explicitly, as the other files do with `jusquAuRepos()`, rather than sleep. `cleanup` keeps resetting `Boites`.